The editor's page widgets can only ask the host interface to refresh items and stats or to write settings. They cannot trigger the stats view rebuild, the equipment overview refresh or the mini report, and they cannot reach the shared archtype rows. Pages need these through the interface instead of depending on the main window class.

Today EditorHost declares only pgItemsChange, pgStatsChange and WriteIniFile as pure virtuals. QmvMain already has EquipListRefresh and ShowMiniReport as plain public methods. A page holding an EditorHost pointer therefore cannot call them without casting to QmvMain, which defeats the point of the interface. There is also no single owner of the archtype rows that every page can reach. I'll add pure virtuals for StatRefresh, EquipListRefresh, ShowMiniReport and an Arch() accessor that returns ArchRows by reference. Returning a reference, not a copy, keeps one shared set of rows. A forward declaration of ArchRows is enough in the header because only a reference crosses it.

QmvMain then overrides all four. StatRefresh forwards to tStatTab, and Arch() returns an ArchRows member built from *this. That member has to be declared after m_state, since its constructor probably reads host state. Every other EditorHost implementer, such as test fakes, probably needs the new overrides too or it stops compiling. A test should check that a page calling the host's StatRefresh reaches the stat tab, and that Arch() hands back the same object each time.